The auxiliary import/export session that the driver builds at initialisation only records a description of the session. It cannot import or export an attribute configuration from a file or a buffer, and it cannot save or restore attributes. Users need the auxiliary import, export, save and restore functions to work on a session. Imports must start from the driver's reset state. Attribute values that name terminals or device channels must be carried over correctly. A failed initialisation must still release everything the session was handed.

Right now `ImportExportSession` takes over the engine wrapper through `miivi::Session` and holds a single `SessionDescription`, built with the session flag fixed at false. `ImportExportSessionBase` adds nothing to `miivi::Session`. The exported session functions probably reach the session through the registry's `SessionPtr`, which points at the base. So I give the base pure virtual `getImporterExporter()` and `getSaverRestorer()`, and the concrete session overrides them. That keeps the entry points independent of the concrete type.

The session now owns a chain of parts, and each one uses an earlier one. The first is a desired-value reader. Next comes a facade factory over the wrapper and reader. Then the driver's import reset, then the `ImporterExporter` over the description and an attribute iterator range, and last the `SaverRestorer` over the importer-exporter. I put the members in exactly that order so that construction follows dependencies and destruction runs in reverse, and I document this in the header. The reader arrives as a raw pointer, like the wrapper, and the session promises to own it even if construction throws. Building the importer-exporter walks the exportable attributes, and an engine failure there ends construction. To keep the promise, `reader_` sits before `facadeFactory_`, and a small helper fills `reader_` as the factory's argument is evaluated. The reader is therefore already owned before the attribute walk can fail, and it outlives the factory. I keep the raw-pointer form rather than a `unique_ptr` parameter so the wrapper and reader are handed over the same way. The caller in initialisation then releases both at the call site.

A few other things change as well. The driver library file name and function prefix go into shared constants. Both the reader and the import reset use them, so neither can drift from the other. I also need a registration step, keyed by handle, that attaches retargeters to the attributes whose string values name terminals or one device's channel lists. The two groups differ in whether channel lists are accepted. This step runs after the session is registered. An allocation failure there should surface as an engine memory error.

Tests should check several points:
- When the attribute walk fails, the wrapper and the reader are each freed exactly once.
- Importing invokes the import reset before any value is applied.
- Each listed attribute gets the right retargeter kind.
- The session functions report failures against the handle.